The strict JSON reader accepts values nested to any depth, so hostile text can cost memory and stack per level. The lighter cursor reader bounds only nesting under unknown keys, so the two readers disagree on deep input. Both should reject anything nested beyond one shared limit, with a message naming the place.

Today parse_json_strict rejects duplicate keys and nothing else about shape. Its DOM builder opens a frame for every bracket and builds the value as it goes, so a megabyte of "[" becomes a million nested arrays, each a heap allocation. The cursor reader has its own kMaxSkippedDepth of 64, checked in skip_value's depth parameter. That counts only levels under a skipped value, not from the outermost bracket, so the two readers draw the line in different places. Records need only four levels. I'll put one constant, kMaxJsonDepth = 64, in this header so the engine and the desktop app share it, and document the new rejection and its message next to parse_json_strict.

The strict builder checks depth in open_frame before it allocates, and fails with "values nested more than 64 deep" at the current path. A static_assert keeps the 64 in the message tied to the constant. The cursor drops the per-call depth argument and instead tracks depth_ in open and in next_member/next_element's close. When the limit is reached it fails, and its caller falls back to the strict reader, which supplies the message. The old test case with 80-deep nesting under an unknown key no longer fits the "strict reader accepts it" list and should go. A new test should show that both readers take exactly 64 levels and reject 65, counted from the outermost bracket, for a single statement, an array of statements, and page spans. This header needs <cstddef> for std::size_t.